On Windows the `--files` help describes only the Linux fallback (`$XDG_DATA_HOME/starvane` or `~/.local/share/starvane`). That is wrong for Windows players. Converting `DIR` straight to a path may also misread non-ASCII folder names there. The help should name the Windows location, and any `DIR` should be taken as given.

Today the `--files` option has one help text. It says the fallback is `$XDG_DATA_HOME/starvane` or `~/.local/share/starvane`. The default-directory code is gaining a Windows rule: `%APPDATA%\Starvane`, chosen by `SystemRules`. The help has to follow that rule, or Windows users will be sent looking in a folder that does not exist. Since `kThisSystem` is a constant known at compile time, I can pick the help string with a conditional inside the `kOptions` initializer. That keeps the option table as it is. The alternative, patching the text at runtime, would push per-system logic into the help printer.

The setter currently builds the path with `std::filesystem::path(value)`. On Windows that conversion probably uses the narrow code page rather than UTF-8, so a folder name with non-ASCII characters would come out mangled. The directory-choice code already uses `PathOfText` for environment values, so `--files` should use it too. A test should check that the help names `%APPDATA%\Starvane` only under Windows rules. It should also check that a UTF-8 directory argument passes the `is_directory` check. I still need to look at the other places that build paths from text.